On the big screen, phones can take a side's pad, but the game has no way to let them play it. While a phone holds a side, that side's keyboard keys should play no one, and the phone's presses should move that side's fighter. The other side's keys should keep working, and the computer's side is never a phone's. When a side is taken or given back, whatever the old controller was holding has to be released so no fighter keeps moving. The match should also pause when a phone goes quiet, as it already does for a friend. Without the big screen, nothing should change.

Today `Controls::player_of` maps a HERE press to press.player in TWO mode and to 0 otherwise. FRIEND presses go to player 1 only when hosting, and COMPUTER presses go to 1 only when an opponent exists. There is no phone source, and nothing tracks which side a phone holds. `held` records, per source, per key set and per way, which player a key went down as, so it comes up as the same key. `BR_HOLD` is honoured only when `setup.mode` is HOST, so a quiet phone on the big screen would not freeze the match.

I'll route phone presses through the same Press path as every other source rather than inventing a side channel. That way every rule of a key still holds. A new PAD source in `player_of` plays press.player only while a phone holds that side and the computer does not play it; otherwise it is NOBODY, which covers a late press that arrives after the side was given back. HERE presses get the opposite rule: they become NOBODY when a phone holds the player's side or the computer plays it. `phones` is an array of two bools. `held` grows to four sources so PAD has its own slot, which probably means checking that `Press::From` really has PAD as its fourth value.

A new `BR_SIDE` user event carries three kinds of code: side taken, side given back, and a pad press at `SIDE_PRESS` and above. I bound-check the code, and ignore the event when `setup.pads` is off, so without the big screen no phone ever holds anything. A press decodes into side and way, with `FRIEND_DOWN` marking down, and is fed through `key`. A change of holder flips `phones` and then lets go of only what the previous holder held for that player. That needs a per-source `let_go` overload alongside the existing all-keys one. `BR_HOLD` is accepted when pads are on as well.

The test should pin down the whole sequence. A key held before the phone takes the side comes up. That side's keys then do nothing while the other side's keys still work. Pad presses play the side. Giving the side back releases what the pad held, and a late pad up is dropped. In ALONE mode, pad presses for the computer's side play no one. With pads off, `BR_SIDE` changes nothing.